When a test starts a tactrel batch run and then leaves early without waiting for it, as a failed assertion does, the run and its workers can outlive the test. A worker stuck on a file that never finishes is the worst case. Runs a test abandons should end with the test and be reaped, so they do not pile up or hold the test suite open.

The handle from testing_support::start_tactrel probably only ends the batch when the test calls its wait or finish path. If an ASSERT_* returns early, the handle is destroyed while the batch is still alive. Its workers then keep running, including one spinning on a fault-hang input with the timeout set to 0. I want the handle's destructor to kill and reap the batch if it is still running. The workers should then die with their batch, as the WorkersDieWithTheirBatch test already expects. The other option is to make each test add cleanup of its own, but that is fragile and easy to forget, so I prefer the destructor.

The new test starts a batch under TACTREL_FAULTS_BIN on fault-hang.mid and records the pid. It finds the hanging worker through hanging_worker_of and asserts that it exists, then lets the handle go out of scope. After that, running(batch) must be false, meaning the batch was ended and reaped with no zombie left. The worker must also end within the bound given to ends_within. The destructor still needs a careful look: it must not kill or wait twice when the test already waited on the run.